Today every print command from the main window (print, export to PDF, page setup, print options) builds a Print Preview dialog, even when nothing is ever shown, and the list printing widget inside it owns the stored settings and the prompts. Printing therefore cannot happen, or be tested, without a preview window, and the preview's widget mixes drawing with running dialogs. The preview should only show one print job and pass its toolbar commands to a shared owner of the print commands. Settings changed from the preview must still update its pages.

Right now `TfrmPPreview` is built from a `settings::TIniPlus` store and a `PrintPrompts`, and it hands both to `ListPrintWidget`. The widget answers the toolbar: `printOptionsDialog()` and `pageSetupDialog()` return whether something changed, and then the preview calls `rebuildPages()`. The widget also does `print()` and `exportPdf()`. The free function `PrintList` at the bottom of the file resolves the list id against the focused list and asks `context.tableOf` for a `PrintTable`. Before that, it constructs a whole preview dialog for every action. For print and export it calls `listPrint()->layOutPages()` on a window that is never shown, only so the widget can paint. Page setup and print options also go through the dialog's command slots.

The root problem is that the print commands live inside a dialog widget. To run them, or to test them, you need the preview window, a `QWidget` parent passed to every prompt, and a widget that holds the settings. I want the commands to belong to a `ListPrinting` object that the main window owns. It takes the store, the prompts and a printer output. The preview then becomes a view: `TfrmPPreview(ListPrinting&, QWidget*)` keeps a reference to it, and `ListPrintWidget` is built with only its parent. `PrintList` and `PrintListContext` leave this file. Resolving the id and the "no rows, no print" rule have to live with `ListPrinting` or its caller, and I still need to check that they survive the move.

The preview now holds a `PrintJob` instead of handing a table straight to the widget. `assignJob` stores the job, takes the caption suffix from `m_job.list`, and gives the widget `PrintTableOf(m_job)` together with `m_job.settings`. Print and Export PDF forward the held job to `m_printing.print` and `m_printing.exportPdf`. Page setup and print options call `m_printing.pageSetup(m_job.list)` and `m_printing.printOptions(m_job.list)`. When either reports a change, a private `settingsChanged()` calls `m_printing.refresh(m_job)`, pushes the new settings into the widget with `setPrintSettings`, and rebuilds the pages. `UpdatePageStatus()` still runs after both commands, as before.

One alternative the code suggests is to keep the widget owning the store and prompts and just drop `PrintList`. But printing would still need a widget instance. Another is to let the widget re-read the store itself after a dialog. That splits the settings between the job and the widget, so a print from the preview could use stale values. Keeping the job as the single source and refreshing it through `ListPrinting` avoids that.

Some edge cases. A preview with no job assigned still has a default `m_job`, so its commands should behave sensibly or simply not be reachable before `assignJob`. Refreshing must update the job the preview holds, not a copy, or Print after Options would use the old settings. The dialog prompts change too: `PrintDialogs` now takes its parent once, in its constructor, and uses std strings and paths, so callers that passed a parent per call need updating. The header loses its `page_painter_widget.h`, `print_layout.h` and `<functional>` includes, so other files may have relied on them transitively.

The tests should build a `ListPrinting` over a `PrinterOutput` with scripted prompts and open the preview on it. Pages should come from a job made by `MakePrintJob` over a `ResultList` that holds a table's rows, and PDFs should be written with `WriteTablePdf`. They need to pin down several things: the page text and clamps are unchanged, the zoom still comes from the stored value, print options or page setup changed from the preview re-lay the pages with the new settings, and Print and Export PDF from the preview go to the output using the job's current settings.